When a project's pictures are missing from its working folder, for example because the project was moved or shared without that folder, the sprite drawer fails to load them and they come out blank. Pictures kept beside the project file should still be found, so a project opened from a new location draws correctly.

Today cSpriteDrawer resolves each picture record with paths::MakeAbsolute(record.path, project.Text(AT_WORK_FOLDER)). It does this both in buildPicture, which decodes right away, and in putPending, which stores a path for decoding later. The only place it looks is the working folder. If that folder no longer holds the file, decodePicture fails and buildPicture returns false. I want one lookup that tries the working folder first and then the folder the project file sits in. I'll put it in a shared FindPicture helper in project/PictureSearch.h so other loaders can probably use it too. I'm not adding a second MakeAbsolute call at each site, because that would copy the fallback logic into two places.

The drawer does not know the project's file path, so it needs to hold one. I'm adding m_projectFile with a setter and a getter in the header. An empty string means there is no project file, and then only the working folder is searched. Whoever opens or saves a project still has to call setProjectFile; that needs a look. Tests should cover three cases: a picture that exists in the working folder wins over a same-named file beside the project, a picture only beside the project is found, and an empty project path still gives the old working-folder result. An empty record.path must still return false, or return early in putPending, as before.